A TLabel's EllipsisPosition setting does nothing in the Win32 renderer today. A non-wrapping label whose caption is too long should be truncated with an end or path ellipsis, inside its design width. It should not show the full text or clip it silently.

ApplyLabel masks out SS_TYPEMASK from the static control's style and then ORs in SS_RIGHT, SS_CENTER, or SS_LEFT / SS_LEFTNOWORDWRAP. It never looks at l->EllipsisPosition(), so no ellipsis style ever reaches the HWND. I'll also clear SS_ELLIPSISMASK before setting anything, so a flag left from an earlier apply doesn't linger. Then I map epPathEllipsis to SS_PATHELLIPSIS and epEndEllipsis to SS_ENDELLIPSIS, but only when WordWrap() is false. Ellipsis shortening applies to single-line text, so a wrapping label keeps its plain alignment style. Any other value adds no ellipsis flag, so epNone stays as it was.

The renderer flag alone isn't enough. LayOutLabel widens a non-wrapping label to its text extent, so the control would never be narrow enough to truncate. That layout path needs to keep the design width when an ellipsis is set and WordWrap is off. Tests should cover three things. Ellipsis flags are set and cleared correctly when properties toggle. WordWrap suppresses them. A shortened non-wrapping label keeps its design width instead of growing to fit the text.